The tier-list open-and-scroll benchmark no longer builds or runs now that the sources are grouped into per-area folders and the QML files sit at the module root. It should compile against the new layout and load the screen from its current resource URL.

The benchmark includes core_data_stack.h and list_view_page.h as flat headers. It also loads ListViewPage.qml from qrc:/qt/qml/Quillmere/qml/ListViewPage.qml. The project now keeps its sources in folders such as store/ and screens/tier_list/, and the new list_view_page source already includes its own header as screens/tier_list/list_view_page.h. So the flat includes probably no longer resolve. The qml/ segment in the resource URL is probably stale as well, which would make component.create() return null and skip the benchmark with component.errorString().

I'll use the qualified include paths and drop the qml/ segment, matching what the search-screen benchmark gets at the same time. I'll leave the include of fakes.h alone, since it sits next to the benchmark. Adding include directories for every new folder would only hide the layout. The real check is that the benchmark builds and reaches timing without hitting the SkipWithError path.